Every document piece's span is a full CTextPiece today. That means each span carries a std::string text member that is always left empty, since the piece's text is found by looking its range up in the source. The same holds wherever only a line and column range is needed. The empty string costs memory in every piece. It also makes the span look as if it held text, which invites misuse. I want a way to keep just a source range, with the same validity, merge and adjacency behaviour. Code that needs text should still get a piece that has text.

CTextPiece bundles the text with four positions and a file number. Its hasRange checks that all four positions are non-zero and that the end is not before the start. mergeSpan widens the span over another piece's range and leaves the texts alone. adjoins checks whether the end equals the next start. DocumentPiece keeps a CTextPiece as its span, and a comment there says the span's text stays empty. Range-only users therefore pay for a string they never fill, and nothing in the type stops someone from filling it.

I'll move the positions, fileNumber, hasRange, mergeSpan, adjoins and startsBefore into a range-only struct. CTextPiece then derives from it and adds only text and isValid. The alternative is a separate range type with conversions both ways, which would duplicate the merge logic and risk the two copies drifting. With inheritance, existing CTextPiece code keeps compiling unchanged. A CTextPiece can be passed wherever a range is expected, so mergeSpan(const SourceRange&) takes a piece directly. DocumentPiece::add probably stays as is. I also add a converting constructor from a range, plus a defaulted default constructor, so a range can be promoted back to a piece with empty text.

Edge cases: mergeSpan on a range that has none must still copy the other's positions, and an invalid other must still be ignored. isValid must still require both a usable range and non-empty text. DocumentPiece::span switches to the range type. Any code reading span.text then fails to compile, and that failure is the point. Other users, including the parser's range checks that call CTextPiece::startsBefore, still need a look. Tests should pin down several things: merge and adjacency results are unchanged, a CTextPiece built from a range keeps its positions and has empty text, and isValid stays false for a valid range with no text.